Card statements often open with a few summary lines above the real header, such as the payment date and the amount billed. Today the window treats that first line as the header, so the columns come out wrong. When a layout table describes the statement, import should read it from its true header, and the status line should say which layout, shop and amount columns were used and how many amounts could not be read. The lines above the header should be kept and viewable while that statement is current.

In the window, an import currently reads the first line of a statement as its header. A card statement that opens with lines like お支払日 and 今回ご請求額 therefore ends up with those as column names. The core side now accepts a layout table in read_statement and keeps the lines above a known header as the dataset's preamble, which dataset_preamble returns. The window needs to show this: a status line naming the reading, and a way to see the preamble.

I'm adding a small grey 前書き button to the dataset toolbar, named preambleButton. It starts hidden and shows only when the current dataset's preamble is non-empty. I considered showing it all the time and disabling it when empty, but it is meaningless for most statements, so hiding it fits better. It is added to the READING list in update_command_states so it follows the same enablement as the other read-only commands. update_preamble_button has to run after every import and every dataset switch, including activating an entry in datasetCombo. Clicking it opens an information box titled "前書き: {name}" with one line per preamble row, cells joined by commas. I still need to check that the status text includes the 形式 / 店名 / 金額 part the CLI prints.

The test pins down several things: the button is hidden at startup; after a layout import the status line reads exactly as expected; column 2's heading is 利用日; the button is visible and the box shows the unquoted preamble text. It also checks that a plain import hides the button and that switching back to the card dataset shows it again.